Today a frame, body, point, particle, Newtonian frame or new system can be declared under a name that is already a word of the language: a command, function, method or setting word, the time's name, or a built-in symbol. Such a name then shadows the word or takes on its meaning, and later expressions become confusing or ambiguous. New constants already refuse these names. Object declarations should refuse them in the same way, with the same reports, so that no object name stands for a language word or hides one. Re-using an existing system's name must keep working.

The declaration paths in this file guard only against collisions between objects. DeclareObjectName checks for a pending duplicate and, for frames and bodies, an existing point or particle (message 097). For points it reports 112 on a clash. DeclareNewtonianFrame reports 097 and 180. DeclareSystemName checks points, pending names and existing systems. None of them asks whether the name is a reserved language word, so a body can be called after a function or a built-in symbol. New constants are already screened by CheckAssignableName and CheckNotReservedName. I'll wrap that pair into one helper, RefuseReservedObjectName, so every object path applies the same rule. Both checks appear to print their own message when they refuse, which is why each caller simply returns 0 without printing anything more. I should still confirm that neither one returns true silently.

I'll put the check after the existing collision checks, so the more specific object-clash messages still win. It must also come before the name is added to pending or the object is created. In DeclareNewtonianFrame it belongs inside the branch that handles a frame not yet existing as a point. For systems I'll check only when FindSystemByName fails. Redeclaring an existing system therefore isn't refused, and systems created earlier under such a name keep working. The check also runs before the parenthesis check that produces message 785, so the bare name is judged, because the '(' has already been cut off.

Tests should show that a body, frame, point, Newtonian frame and new system named after a function word or built-in symbol are each refused with the constant's message, and that nothing is left pending or created. They should also show that ordinary names and redeclaring an existing system still succeed. The scanner's unresolved-name reporting is changing in parallel and probably needs its own coverage.